The settings can read and write the Display values in the registry store, but the System values cannot go through it at all. These are the local directory, developer mode, the log-to-files and enable-logging switches, and the log filter. I want a way to read them from the store and write them back, while Load and Save keep putting them in the ini file. A value missing from the store should leave the current setting alone. Overlong or damaged text must not break the read. The log filter should come back upper-cased, the way filters are compared.

The file already has ReadFlag/WriteFlag and ReadField/WriteField. Fields are taken only when the stored value has exactly the field's width. CSettings::ReadDisplayRegistry and WriteDisplayRegistry pair those helpers with name constants such as kDisplayFullscreen. Nothing handles text, and localDir and logFilter are Strings. So the System section needs text helpers next to the flag ones, plus new "System\\…" name constants. Then ReadSystemRegistry/WriteSystemRegistry can follow the Display pattern.

For reading text I copy RegistryReadValue into a zeroed local buffer, using a new 1024-byte constant. A return of 0 means missing, and the field stays as it was, matching how flags behave. A damaged store can hold binary bytes that are not null-terminated. Zeroing the buffer is not enough for that, because a full-length read overwrites every byte. So I force the last byte to '\0' before assigning. That caps a text at 1023 bytes, and the header comment should say so. I considered growing a buffer to fit the stored length. But the read API returns bytes read into a fixed capacity, and a hard cap is simpler and predictable. Writing passes field.Chars() with field.Length() and type 0. An empty string is still written with length 0, and whether that reads back as present rather than missing depends on RegistryReadValue's return for zero-length values. That needs a look. After reading, logFilter gets ToUpper so filters stored in lower case compare the same way.

The header gains the two declarations, with a note that Load and Save do not touch them. I am not adding them to Load/Save; the System values stay in the ini file.

Tests should pin a full round trip, and that Save(true) alone puts nothing under System in the store. They should check the raw flag byte is 1 and the filter reads back as "GEM" with its terminator. They should also cover an empty localDir surviving and a lower-case filter coming back upper-cased. A table of bad stores should check that fields keep their prior values or get cut to 1023 bytes. The cases are no store, a 2000-byte text, unterminated binary bytes, and a garbage store file. The damaged file is probably what gets reported on the GEM log channel, and the test can check that report.